Target and restore paths that are not valid UTF-8 get corrupted. Such paths are common for folders made on older systems that used a Latin-1 style encoding. Today the main window keeps these paths only as line-edit text, so their bytes go through a QString round trip on every read. They then reach archive naming, the backup run, the info dialog and user.ini already changed. The wanted outcome is that a path loaded from user.ini, chosen in a folder dialog or set by the wizard keeps its exact bytes through every run and through saving back.

Right now the main window has no other copy of the target and restore-base paths besides edTargetPath and edExtractBase. Nearly every reader calls text().toUtf8(); the backup button only checks text().isEmpty(). That happens in the info dialog's Archivbenennung, in the run settings, in archive deletion and when a folder is removed. The two folder dialogs write with setText(QString::fromUtf8(...)), and the wizard's WizardFinish passes the text of its own edit to setText. If the bytes are not valid UTF-8, fromUtf8 replaces them, and toUtf8 then gives back different bytes. The path is quietly changed before it is used or saved.

The fix is to treat the bytes as the real value. I keep Zielpfad and Basispfad in zustand_, next to KonfigName, and read them from there everywhere. The line edits only display the state. I add zielpfad_setzen and basispfad_setzen, which update the state and the display together. The folder dialogs in this file and the wizard call these. I could instead convert the text more carefully on each read, but no encoding gets arbitrary bytes back out of a QString reliably. The edits still have to stay editable by hand, so a textChanged handler writes to the state. It only does so when the new text differs from fromUtf8 of the stored bytes. Showing the state therefore never overwrites it, while a real edit from the user does. The run's mode flags become a single Modus value, and the registry loading moves into the loader, so lade_registry finishes by calling pfade_anzeigen.

While I am here, programmdatei has nothing to do with the form. It belongs with Programmordner in the platform code, so I move it into the qib namespace. Autostart and the desktop shortcut call it there. That also lets me drop the QFile include. The data-size callback moves to Konfigurationslader::datengroesse.

The test should set a target and a base containing Latin-1 bytes, then close the window and check that user.ini holds the TargetPath line byte for byte. Then it reopens the window. It should find the same bytes in zustand().Zielpfad and Basispfad, and after closing again user.ini should be unchanged. The places that build run settings from the edits also need a check to make sure they read the state.